When a stored record is damaged, the code that reads it fails in different ways depending on who reads it. The core XML attribute getters throw a conversion error for a missing or unreadable attribute. The food database has its own private helpers that raise an invalid-file error, and some of its optional readers quietly fall back to zero. Reading should be uniform. Every reader of a stored record should report a damaged one as an invalid XML file, with a detail naming what could not be read. An absent optional attribute should keep its default. A present but unreadable value, or an impossible date, must never turn into a plausible number.

Right now the core getters, GetAttrI, GetAttrF and GetAttrSL, go through RequiredAttr. When the key is absent, it throws EConvertError naming the element and the attribute. The integer and real getters pass the text straight to ParseXMLInt or ParseXMLReal, so bad text also surfaces as EConvertError. The food database does not use these as they are. It replaces them with its own anonymous helpers, Damaged, Required, RequiredReal and OptionalReal, which turn the conversion error into EInvalidXMLFile. OptionalReal returns 0 when the key is missing. Other loaders probably carry similar local copies. That is the cause of the inconsistency: the translation from "cannot parse" to "file is damaged" is done per caller, so each one decides separately what counts as damage.

I could leave GetAttrI and GetAttrF throwing EConvertError and have every loader catch it. That is exactly the pattern that drifted. I'd rather move the policy into the storage layer. DamagedRecord becomes the single way to raise EInvalidXMLFile. RequiredAttr calls it when the attribute is missing, and a small Parsed template converts a parse failure into damage that names the element and key. StoredReal and StoredInt keep the parser's own detail for text that is not tied to an attribute. ParseXMLReal and ParseXMLInt stay as the low-level functions that throw EConvertError, and their comments stop claiming to match the getters. On top of this sit ReadInt, ReadReal, ReadOrdinal, ReadFlag, RequireName and ReadDate, so loaders stop inventing their own. The food database loses its private helpers and its defensive zero fallback.

The edge cases need care. An empty value is unreadable text, so by default it is damage. Some older files write empty attributes, so ReadInt and ReadReal take an evAbsent option that treats empty as missing and returns the default. Dates are the subtle part. -1 is the mark for a date not given and must pass. Anything else must satisfy IsStoredDayNumber, so NaN, day -693593 (the year 1) and day 2958466 (after 9999) are damage even though they parse as reals. The optional ReadDate keeps its default only when the key is absent, not when the value is out of range. ReadOrdinal must reject values past Last, and ReadFlag rejects anything that is not a flag, such as "2".

Beyond the food database, every caller that catches EConvertError from these getters, or relies on them, needs a look now that they throw EInvalidXMLFile. Other loaders with hand-rolled helpers should move to the shared readers.

The tests should pin both halves of the contract. The existing test that expects EConvertError for a missing integer should expect EInvalidXMLFile instead. A new test should check that absent attributes keep their defaults and that evAbsent treats empty as absent. It should also check that a padded real such as " 2.50000000000000E+0000" reads as 2.5, and that in-range dates and -1 come back unchanged. Then a table of damaged reads should each be expected to throw EInvalidXMLFile: comma decimals, an integer read from a real, empty text, an out-of-range ordinal, a bad flag, a wrong element name, bad stored text, and each kind of impossible or missing date. Each entry should carry its index so a failure points at the reader.